The program always opens a borderless window at the top-left corner of the screen and then stretches it over the whole desktop. There is no way to run it in an ordinary framed window. That matters when debugging, when using a second monitor, or on desktops where taking over the whole screen gets in the way. I want an option, chosen before the window is created, that opens a normal, centered, resizable window the size of the frame, with the frame scaled into whatever size the user drags it to.

Right now BackendCreateWindow always calls SDL_CreateWindow at position 0,0 with SDL_WINDOW_SHOWN | SDL_WINDOW_BORDERLESS. BackendSetDisplayMode then moves and sizes that window over the display bounds and asks for full screen, because without a window manager nobody else would do it. Nothing in this path can produce a normal window. I'll add a global byte, WindowedDisplay, next to FullScreenActive and the other shared state, and the caller sets it before the window is made. When it is set, BackendCreateWindow creates the window at SDL_WINDOWPOS_CENTERED with SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE and no borderless flag, so the window manager draws a frame.

A separate display backend is not worth it, because only these two spots differ. BackendSetDisplayMode has to leave a windowed display alone. I make it return false early, the same way it already does when there is no window. The frame-to-window scaling probably already happens in the renderer, so resizing should just work, but I still need to check that. I also need to check how callers treat that false return. They must not report an error for it, and DisplayModeChanged and FullScreenActive must not end up set wrongly. A test should pin down three things: the windowed flag gives a framed, centered window of FrameWidth by FrameHeight; the display mode call leaves its size unchanged; and the default path still covers the screen.